Today `EdfFile.read_page` and `read_page_digital` always allocate fresh numpy arrays for each call. Callers that page through a long recording window by window, such as viewers or streaming pipelines, keep paying for allocation and copying when they already hold buffers of the right size. They need a way to pass their own arrays, one per signal, and have the samples written straight into them. The option should be keyword-only and named `out`, and it should exist in both the synchronous and the async API. Unfit arrays must raise a clear TypeError or ValueError, and in that case no array may be partly written.

Right now the synchronous `page` helper is templated on a read class. It parses `PageArgs`, then calls `Read::make(f, a)`, runs it and converts the result into fresh arrays with `Read::convert`. The async file module has the same shape, except it wraps the read in `awaitable`. Nothing in this path accepts caller memory, so adding `out=` is more than a small tweak to one type. A read into existing arrays has a different result: it returns nothing itself and hands back the caller's sequence. It also has to check the arrays against the window lengths before it writes anything.

I treat the fresh read and the into-read as two separate kinds of read. `make_read_page` and `make_read_page_digital` in the ops layer return a `std::variant` of the old read type or `ReadPageInto<T>`. I could instead have stretched `ReadPage` with an optional buffer, but its `convert` is static and builds arrays from a returned value. The into-read needs an instance `convert` that returns `out.sequence`, so a variant keeps both clean. The `page` template then takes the maker as a non-type template parameter, `template <auto Make>`, instead of a class. In this file a small `page_now` helper checks for `Into`. If it is there, it runs the read, unwraps the `Result<void>` so any error is raised, and returns `into->convert()`. Otherwise it falls back to `Fresh::convert(unwrap(run()))`. The async file uses `std::visit` to hand whichever alternative there is to `awaitable`, which probably needs `awaitable` to accept both kinds; that still needs a look.

Argument parsing grows a fifth name, `out`, and the signature gains a second count, 4, which I take as the keyword-only boundary, so `out` cannot be passed by position. `None` means the same as leaving it out. `OutArrays::take` probably does the early type checks on the sequence. The length and dtype checks happen in `run` through `out.require` against `file.page_lengths`. They run before any span is written, and that is what keeps the rule that a failure writes no array. In the async API that failure shows up on the future rather than at the call.

The edge cases are the ones the docstring now spells out. A wrong container type or dtype gives TypeError. A wrong count of arrays, a wrong shape, non-C-contiguous memory, a read-only array, or arrays that share memory give ValueError. With `use_time=True` the lengths depend on the annotation scan, so `page_lengths` has to wait for it just as the plain read does. I also have to update the method signatures, `read_page($self, ..., use_time=False, *, out=None)`, and both docstrings. The digital doc now points to `read_page` for `out`. `#include <variant>` is needed here as well.

Tests should pin down several things. The same object passed as `out` comes back as the result. The values match a normal `read_page` for both physical and digital reads. `out` given by position is rejected. Each bad-array case raises the stated exception and leaves every array, including the valid ones, unchanged. The async future resolves to `out` or fails with the same exception types.